The seconds-only time formats are not ISO 8601. UTC shows as "YYYY-MM-DD HH:MM:SS" with no Z, and legal time as "YYYY-MM-DD HH:MM:SS+02:00" with a space before the time. The millisecond forms are already proper ISO. The solar day window and exported rows should write every time in ISO 8601, with the T separator and the Z or offset, so the text reads consistently and parses unambiguously.

The header says TexteIso gives "YYYY-MM-DDTHH:MM:SS.mmmZ" with millis, but only "YYYY-MM-DD HH:MM:SS" for whole seconds. Texte with `secondes` likewise joins date and time with a space. So the same instant comes out in two shapes, and only one of them is ISO. The day window's lines, whose comment I am rewording to say its times are ISO 8601, use the seconds form. I want the seconds variants to match the millisecond ones: "YYYY-MM-DDTHH:MM:SSZ" for UTC and "YYYY-MM-DDTHH:MM:SS+02:00" for legal time. The abbreviation stays after a space. The seconds are still rounded.

The implementation of TexteIso, AjouteIso and Texte needs checking so the separator and the Z actually change, not just the comments. The fixed 24-character size documented for EcritIso belongs to the millis form. Any code that reads these strings back needs a look, since it may split on the space; only the abbreviation is still split off by the last space. The HeureLegale test should now parse v[1] with "%FT%TZ" and the legal time with "%FT%T%Ez", and still check that the legal time equals UTC and that the abbreviation matches the zone's.